Several replication tests check the same thing in long hand: an exchange that should do nothing must move no rows or batches and leave every file byte-identical. Each test hashes each file into its own local, adds up four counters from the sync statistics by hand, and compares hash by hash. The check is repeated in many places and written slightly differently each time, so the point of each test is hard to see and easy to get subtly wrong. I want this "idle exchange" assertion to be short and written the same way everywhere, with exactly the same strictness as today.

Right now the tests in this file spell out the idle check in full. In the first replica test, the code takes `fileHash(master)` and `fileHash(replica)` into `m1` and `r1`. It runs `rep::synchronizeWithStats` and asserts that `s.imported.received + s.exported.received + s.imported.batches + s.exported.batches` is 0, then compares each hash again. The same test later saves `masterBefore` and `replicaBefore`, and much further down, after a series of refused operations, compares each one separately. The idle-after-change test does this twice more: once with `m`/`r` and once with `m2`/`t2` and a `never` stats object whose sum wraps across three lines. Other test files repeat it as well, including a loop that pushes hashes into a `QList<QByteArray>` and compares them by index.

The need is readability and consistency, not a behaviour bug. Each copy of the sum has to name the same four fields in the right places, and each pair of hash locals has to be matched to the right file. That is where a future edit could drift.

I'll add two small helpers that return values. `fileHashes` takes a list of paths and returns their hashes in order, so a single `QCOMPARE` checks a whole set of files. `traffic` takes a `SyncStats` and returns the sum of the received and batch counts on both sides, so the statement becomes "traffic is 0". The helpers probably belong in shared test support, since the resolve test, the randomized sync test and the pelldb round test all want `fileHashes`.

I considered one assert-style helper that syncs and checks idleness in a single call. I'm not doing that, for three reasons. A `QCOMPARE` inside a helper reports the helper's line, not the caller's. The call sites also differ: some call `synchronizeWithStats` directly and others use the `sync` wrapper. Some only take hashes and compare them much later, after other steps, and one compares only when `round > 0`. Plain value helpers fit all of these, and each failure still points at the test line.

Edge cases. `traffic` must sum exactly the same four fields as today, no more and no fewer, or the tests quietly change meaning. `fileHashes` depends on order, so the "before" and "after" calls must list the files in the same order; I'll keep them literally identical at each site. Comparing lists gives a slightly less specific failure message than per-file compares, which is acceptable. The `lastModified` checks in the idle-after-change test are a separate property, so they stay as they are, along with the short sleep before the exchange. The `dumpData` comparison for the third member also stays.

Nothing in production code changes, so the tests should pin down the same facts as before. The first exchange with a fresh copy, the second exchange after a change, and an exchange between members that never met must each show zero traffic and unchanged bytes in both files. Refused operations must leave master and replica byte-identical. I'll build and run the affected suites to make sure the rewritten assertions still hold and still compile against both sync entry points.